The test helper that launches the game binary can't pass command-line arguments, and it always makes a fresh, throwaway home directory. Tests need to start the binary with arguments and to reuse one home directory across runs, for example to check state that persists between launches.

Right now `run` builds a shell command that changes into the working directory, wipes the environment with `env -i`, and sets HOME and XDG_DATA_HOME to a `TempDir` it creates locally. It appends the caller's environment and then runs the binary under `timeout` and `unshare -n`. Stdout and stderr go to files inside that home. The binary is quoted and gets no arguments, and the home disappears when `run` returns. So a test can neither pass flags nor inspect or reuse data written during an earlier launch.

I'll add two trailing parameters with defaults, so existing callers keep working unchanged. The first is an `arguments` string placed unquoted after the binary, under the same no-quotes, no-spaces-in-paths rule that `environment` already follows. The second is an optional `const TempDir*`. When it is given, a reference binds to it; otherwise a local `TempDir` is used. Taking a pointer rather than a path string keeps the caller in charge of the directory's lifetime. When a home is reused, the stdout and stderr files are probably overwritten on each run. A test should launch twice with a shared home and check that data written in the first run is visible in the second, and it should check that arguments reach the binary.